Exporting a reveal animation should not have to go through the recorder and the whole window machinery. The export should paint the display box the way the window does, with the cover and the source scaled to the screen's device-pixel ratio exactly as the picture box shows them. The exported frames then match what users see on screen.

Right now the function that turns a picture into its device-resolution form lives in an anonymous namespace in the picture box's source. It converts the picture to RGB32 and takes its logical size by dividing by its own device-pixel ratio and rounding. It scales it to twipsToDevice of that size in twips at the target ratio, smoothly and ignoring aspect, only when the size differs. Then it sets the ratio to 1.0. The export code wants to paint the box itself, cover at the screen ratio, then each step's tile copied from the source. So it needs exactly this function. Writing a second copy would risk the edges rounding differently from the tiles, so I'm moving it into the twips helpers and exporting it.

The body stays the same. The header declares it next to pixelsToTwips, with the explanatory comment, and includes QImage. Callers in the picture box now resolve to form::atRatio. A test should check two things. A picture made at the ratio passes through unscaled. A 1x picture becomes blocks matching deviceRect edges.